Today a piece passed to WorkerPool::run must not throw. If one throws, for example with std::bad_alloc, nothing is defined for that case. run should still run every other piece exactly once, then throw the first exception to its caller, and the pool should keep working afterwards.

The header currently states that piece must not throw. work(Job&) returns an int, probably the number of pieces it completed, which is likely how run learns that all pieces are done. An exception escaping a piece on a helper thread would leave helperLoop, and on the caller thread it would leave run while helpers may still be holding the Job. In both cases that count is never reached. I would rather catch the exception inside work and keep working than stop early. So work takes a std::exception_ptr& to keep the first exception it catches, and it still claims and runs every remaining piece so the count completes. After all pieces finish, run rethrows the stored exception on the caller's thread. That needs <exception>. Later exceptions are dropped. Recording the failure and completion count probably needs the existing mutex, which the implementation still needs a look at. While I'm in the header, the comment on helpersForThisMachine should say it counts the cores the process may use.

A test should loop over 0, 1 and 3 helpers, with 16 pieces where every piece i with i % 5 == 1 throws std::bad_alloc. It should check that run throws bad_alloc, that each piece ran exactly once, and that a following run of 8 pieces completes all 8. That last check shows no helper was left stuck and the job state was cleaned up.